Exporting every viewer image to a folder with a DICOMDIR is slow. Each image is written on its own and made durable before the next one starts, so the disk flushes once per file. A large export should write its files far faster, and they must still be on the disk before the directory lists any of them. If one image fails partway, the export should stop, name that file, list the images before it, and leave nothing else of the batch behind.

Today exportAll loops over the images and, for each one, gives it an empty patient name if it lacks one. It then calls dicom().write with explicit VR little endian. As far as I can tell, that call saves under a hidden partial name and renames durably, so every file pays its own flush. The ids go into files as they succeed, and the first failure breaks the loop with its error. I want the loop to only prepare the images: add the missing name, stopping on failure as before, and push an entry {&image->dicom(), path} into a vector of platform::DicomImageFile. The paths keep the same fileId numbering. After the loop, a single platform::writeDurably(batch) call does all the writing. It saves every partial first, flushes them together, then renames in order. That spreads the journal cost across the whole batch, which a per-file write() cannot do.

Since writeDurably reports how many images from the first reached the disk under their names, I rebuild files from written.written. I take its error if it stopped, and the DICOMDIR then lists only those images. Two edge cases matter. A naming failure breaks out before the batch is written, so the earlier images are still written and listed. A later image whose partial was written but never renamed must leave no hidden file behind. The test should cover three failures on the second image: a write failure from an empty SOP class, a rename blocked by a folder at IMG2, and a listing refusal. Each must name IMG2, list one image, and leave no IMG3 under any name.